The corpus round-trip tests start their Python oracle scripts by building one shell command string. The interpreter path is hard-coded, each file name is wrapped in single quotes, and "2>&1" is tacked on the end. A corpus file whose path contains a quote, or any other character the shell treats specially, breaks the command. The same string-building is copied into several test files, along with hand-written save-and-catch code for books. The scripts should get their arguments exactly as given, no matter what the paths hold. Stderr handling should stay as it is, and every suite should launch Python and read or save books in one shared way.

Today `Layouts` builds "/usr/bin/python3 <scripts>/workbook_layout.py" and adds each file in single quotes. When there is only one file it adds that file a second time, because the script only marks each file when it gets two names. It appends " 2>&1" and passes the result to `RunCommand`. The roundtrip_check.py call in `WrittenAgainInItsOwnVersion` and the recalc_compare.py call in the Gnumeric test are built the same way. All three join stderr into the report, so a traceback from a script appears among the lines the tests parse. Any quote in a path splits the argument, and the interpreter path is written out in every call.

The cause is that the arguments go through a shell at all. Escaping quotes more carefully would only push the problem onto the next special character. What I want instead is a helper that takes the script and its arguments as a vector, runs the interpreter with no shell, and takes an explicit choice about stderr. The other suites need the same thing. The drawing test wants the exit status. writers_matrix and the names report drop stderr. The xlrd and gnumeric helpers ignore it. So I'll use `testcommon::RunPython(arguments, status, Stderr)`, with a `Stderr::Joined` / `Stderr::Dropped` choice, and `RunPythonOnFiles` for the plain "script plus list of files" case. Each call site keeps its current stderr behaviour: `Joined` wherever it had "2>&1", `Dropped` wherever it had "2>/dev/null". How stderr is handled when neither was given, as with the gnumeric_objects.py and workbook_layout.py calls in the sheet-objects helpers, is something to check when I write the helper.

In this file the one-file duplication has to survive. I push `files[0]` onto the vector again so workbook_layout.py still marks each file. The pairs for roundtrip_check.py go in as separate elements after "--macros", original then written, in the same order the parser expects. The manifest path becomes a single argument and needs no quoting at all.

The second duplication is reading and saving books. `SaveCopy` sets `book.Filename`, calls `Write`, and catches `Exception` itself. The names tests have private `ReadBookFile` and `WriteBookFile` functions that return the message, or "failed" when the message is empty. I'm moving those into a shared workbook_files header under `testcommon`, along with a `SaveBook` for callers that only need the save to happen. `SaveCopy` then calls `WriteBookFile` and reports a non-empty result as a failure prefixed with the file name, so its behaviour doesn't change. One difference is that an exception with an empty message now reads "failed" rather than a blank. The calls to `ReadBook` here become `ReadBookFile`. I still need to check that the new name resolves in this file's namespace, whether through a using-declaration or the include.

Other places need updating too. The writers matrix and drawing tests lose their try/catch blocks. The drawing test's second read goes through `ReadBookFile` and checks for an empty string instead of comparing `MessageOf` against "(no exception)". The foreign-records helper saves through `SaveBook`. The local helper definitions in the names test are deleted so they don't clash with the shared ones, and any `QuotedArguments` users need checking.

The tests themselves don't change what they assert. They should still find every corpus file that xlrd reads as biff 50, 70 or 80, and the Gnumeric formula files. The `checked` and `compared` counts should come out the same as before. It would also be worth adding a small test that runs the helper on a path containing a single quote and a space, to make sure the script gets that argument unchanged.